The Out-Patients pick list gets slower as the visit history grows. Each time the list opens or the search text changes, it seems to read through every outpatient visit ever recorded and build each patient's full name before it can pick the newest 500 matches. On a hospital with years of visits, that makes the lookup sluggish. I want the list to cost only what it finds. The matches must stay the same: the newest visits, at most 500, whose patient name ("LAST, FIRST MIDDLE"), visit number or hospital number starts with the text typed, ignoring case.

Today ShowList hands PickListDialog a lambda that runs one query over patient_data.tbOutPatient, left-joined to tbMaster. That query filters with an OR of three case-insensitive prefix LIKEs. The first is on the name expression built by sqlListName, and the others are on o.IDNum and o.HospNum. The rows are then sorted by AdmDate DESC, IDNum DESC with LIMIT 500. With an empty search the same WHERE still runs. Because the OR mixes a computed, case-folded name with the two number columns, no index can serve the condition. The database probably evaluates it for every visit, then sorts. That is where the cost scales with history rather than with the result.

My plan is to turn the OR into a set of visit IDs gathered by three separate subqueries joined with UNION, each of which an index can answer. The first goes from tbMaster to that patient's visits and uses a folded-prefix test on n.LastNameFolded. The last name is taken as the text before the first comma of the search. The full-name LIKE stays beside it, so "SMITH, J" still requires the whole name to start that way; the last-name prefix only narrows the rows it has to check. The other two are folded-prefix tests on v.IDNum and v.HospNum. The outer query then keeps the existing SELECT, join, ordering and LIMIT 500. When the search is empty I drop the WHERE entirely, so opening the list is just the newest 500 visits. I am pulling all this into a free function in an anonymous namespace, which keeps the lambda a one-liner, and I keep trimming the search there as before.

I choose a UNION over simply swapping in the folded helpers inside the existing OR. A planner rarely turns an OR across different tables into index scans, and a UNION of IN-subqueries states each access path plainly.

Edge cases. A search with no comma uses the whole text as the last-name prefix, and that is right for a name match. A visit whose patient has no tbMaster row could never match on name before either, since the name would be null, and it can still match on its numbers. I also need to check what the folded helpers do when the text is cut at the comma with a space left before it. Then I need to confirm that matching stays case-insensitive, as it was through likeIgnoringCase.

Other things need a look. This depends on tbMaster having a LastNameFolded column that is kept in sync on every save. It also needs indexes on that column and on the folded forms of tbOutPatient's IDNum and HospNum that startsWithFolded can use. I also have to confirm that startsWithFoldedBinds emits exactly the bind values its condition expects, because the bind order has to follow the order of the subqueries. A test should pin several things down. An empty search lists the newest 500 by date then visit number. Each kind of prefix match (last name, "LAST, FIRST", visit number, hospital number) finds its visits regardless of case. A visit matching more than one way appears once. A last-name prefix that does not fit the rest of the name returns nothing.